The UI core layer still uses the naming of the Windows framework it was modelled on: the application class is CWinApp, its accessor is AfxGetApp(), the main-window pointer is m_pMainWnd, and dialogs, menus and data exchange carry C-prefixed names. On a platform that is neither Windows nor MFC, these names mislead readers about what the code is and does. We want the application object, its accessor, its main-window field and its header to have plain descriptive names. Every caller, including the startup and console tests, must keep working and keep checking the same behaviour.

Right now the startup test file includes "ui/core/WinApp.h" and asks ui::AfxGetApp() whether theApp is registered. It does this from static watchers that run before and after the global objects, and from their destructors at exit. The Startup test also compares theApp.m_pMainWnd with the top headless dialog while the console runs, and checks that the pointer is null once the console is gone. None of this has anything to do with Windows. The Afx prefix, the Hungarian m_pMainWnd and the CWinApp header name are leftovers that make the code look like it depends on a framework it doesn't have.

I'm renaming the type to Application and putting it in "ui/core/Application.h". The accessor becomes CurrentApp(), which says what it returns: the application object, or nullptr before construction and after destruction. The field becomes m_mainWindow. The no-op helpers get matching names, EnableControlContainer and EnableThreeDimensionalLook. Dialog-side names change along with these, so CDialog becomes ModalDialog, CMenu becomes Menu, CControl becomes BoundControl and CDataExchange becomes DataExchange. The field's type then reads ModalDialog*.

I considered keeping the old names as aliases or forwarding functions so that callers could move over gradually. I'm not doing that. The whole project is in one place, so every caller can be updated at once, and leftover aliases would keep the misleading vocabulary alive. This is a pure rename. Registration in the constructor, clearing in the destructor only when g_currentApp is this, RunApplication calling InitInstance, and the owner choice in RunModal all stay exactly as they are.

In this file I have to update the include, the comment on GlobalsSeen::appRegistered, LookAtGlobals, both watcher destructors and the Startup test's assertions. Elsewhere, the dialog implementation's owner lookup and the console flow tests read theApp.m_mainWindow, and the Qt road tests set and clear it by hand. Any other users of the old header or names probably need a search too, including build files that list WinApp sources and whatever defines theApp.

The tests should pin down the same facts as before under the new names. CurrentApp() must equal &theApp both before and after all four globals are constructed. At exit the watcher destructors must report whether the application is still alive, in reverse construction order. During the run, m_mainWindow must be the console dialog, and afterwards it must be nullptr with no window left. If all of these still pass after the rename, nothing changed but the names.